The pitch-shifter and grain-delay tests each carry their own copy of a seeded white-noise generator, and each repeats the same per-sample loop that checks the tabulated Hann weights against the cosine formula. On the product side, both classes compute their window length with an identical clamp-then-truncate expression. These duplicates can drift apart without anyone noticing. The test helpers and the length rule should each live in one place, and the tests should keep checking exactly what they check now.

Right now this test file defines an anonymous-namespace `noise (length, seed)`. It fills a vector from `juce::Random` with values of `nextFloat() * 2 - 1`. The grain-delay test file has the same function word for word. The `PrepareSetsWindowLengthAndItsHannWeights` and `PrepareSetsGrainLengthAndItsHannWeights` tests both walk every age and `ASSERT_EQ` the table entry against `(1 - cos (age * 6.2831855f / length)) * 0.5f`. I plan to move the noise generator and the table check into a shared test header, `DspTestSignals.h`. The generator becomes `seededNoise`, so it is clear it is not the anonymous local. The check becomes `expectHannTable (const float*, int length)`, which takes `window.data()` and so works for both the shifter's `window` and the delay's `window`. I keep the exact-equality comparison against the per-sample float expression inside it. That matters because the production `HannWindow::weight` uses the same constant and the same ordering.

In production, `PitchShifter::prepare` and `GrainDelay::prepare` each clamp `sampleRate * seconds` to 256..max before the cast. I am folding that into `HannWindow::lengthFor` next to `weight` and `fill`, and moving the `<algorithm>` include into that header. The clamp still comes before truncation, so lengths stay the same and huge rates cannot overflow the cast. The existing length cases then pin this down. The seeds, 7, 11, 5 and 17, must produce the same sequences so the delay tests still line up. The shared helper needs its own includes for gtest and `juce::Random`, which probably still needs checking.